The lookup query for ICMS histories, with its columns for code, description, subitem, type, reversal and legal basis, is written out in full in several places across the ICMS/IPI period screens. That includes the dialog that changes the presumed-credit history. The copies can drift apart. The search should be defined once and used by every history picker, and each picker should behave exactly as it does today.

In the presumed-credit history dialog, Spb_HistoricoClick passes a long inline SELECT over korvo_fis.historico_icms to TF_PesquisaGlobal5::Open. It uses arguments 1, 1, 1 and pgWordSearch, then writes the chosen value into Edt_Historico. The same text is repeated elsewhere. SpB_HistoricoDevolucaoSaidaClick in the period window has its own copy, called with 1, 2, 1. The review-pages file keeps its own file-local kHistoricoPesquisaSql. Any fix to a column label or to the tipo/estorno CASE mapping would have to be made in each copy.

I will move the SQL into one shared constant, kPesquisaHistoricoIcmsSql, in the common apuracao header, and include that header in each of these files. I prefer a shared header over reusing the review file's file-local constant, because that constant is not visible from the other files. Every call keeps its own Open arguments, so the return column and behaviour stay as they are, including 1,1,1 here and 1,2,1 in the devolução picker. The review file's users of the old constant probably need to point at the new name. A test should open each picker and check that the columns, the ordering by descricao and the returned value are unchanged.